The source tree is being reorganised. Shared text and formatting headers move out of the app's texts folder into a common base area, the command-line tool sources move out of the catch-all tools folder, and the build puts executables under bin. The Win32 end-to-end updater test and its siblings still include the old paths, so they no longer build. They need to follow the new layout.

This Win32 test pulls in format.h and texts.h from app/texts, and memory_map.h and sample.h from tools. After the reorganisation, the text and format helpers sit under base, and memory_map and sample sit under cli. With the old paths the test fails to compile, and so does the window driver header, which includes tools/memory_map.h. The Linux updater test is also affected: it needs child_process.h, which moves to dev/child, and it looks for executables under the build directory's tools folder, which becomes bin.

I only update the include paths and the Linux test's executable folder. Keeping forwarding headers at the old locations would hide the move and let stale paths survive. Nothing else in this file should need to change. I still need to grep the whole tree for leftover app/texts and tools/ includes, and check that the CMake include directories match the new layout. No new test is needed: building and running the existing end-to-end tests proves the paths resolve, and they should keep passing.